When a reader throws while parsing one message, or any step of an import run throws, the whole run fails or the error is lost. What's wanted is this: a bad message is skipped and reported for its file, and a reader stuck on the same spot gives up only the rest of that file. Any other error ends the run with a warning, and whatever was already committed is kept.

Right now step() dispatches straight on state_, and none of the do* handlers catch anything. If parser_->begin() or parser_->step() throws, the exception escapes the run. It never reaches the user as a box, and an open transaction is left behind. I'll move the switch into a private stepState() and have step() wrap it in a try. On an exception, step() shows the warning, rolls back an open transaction and calls finish(true), so stored records stay. In doConvert I catch a reader exception, record it through ctx_.messageFailed and carry on. To stop an endless loop, I give up on the file when a second consecutive throw comes with ctx_.progress unchanged. That needs readerThrows_ and throwProgress_.

Failed messages have to be reported once per file. reportFailedMessages(gaveUp) handles that, and failedReported_ remembers how many were already reported. Tests should pin three things. First, one bad message is skipped while its neighbours are stored, with a single " Import Error " box. Second, a read error in the import pass ends the run failed and keeps the stored count. Third, the end text stays empty in that case.